The option table entries for --sigma and --layout each need a multi-line handler that first checks the single word the option accepts and then sets a flag on the run settings. They read differently from the compact one-line entries around them. I want each of these entries reduced to a single line that still rejects any other word with the same usage error.

Right now expectWord is a void helper. It compares the option's text to the one accepted word. On a mismatch it builds a message naming the option, the expected word and the text actually given, then throws UsageError. Because it returns nothing, the lambdas for "sigma" and "layout" have to call it as a separate statement and then set sigmasFromFile or shelxRecords to true by hand. I plan to change expectWord so it returns a bool. Each lambda can then assign the result straight to its flag, and each entry fits on one line with its "=file" or "=shelx" hint. I prefer this to a separate helper that sets the flag, because the helper's only job is validation. Returning the verdict keeps it general for any one-word option, and I update the comment above it to match.

Signalling failure through a false result is not what I want. The usage error should still come from the thrown UsageError with the same message, so a caller gets no chance to ignore a bad word. The point I have to watch is that the function reaches a return of true on every path where the word matches. If control falls off the end of a bool function, the result is undefined and the flag could end up with any value. Tests should check three things: --sigma=file sets sigmasFromFile, --layout=shelx sets shelxRecords, and any other word still raises the usage error with the option name and the offending text.